Unpacking the downloaded update archive happens all at once inside the main window. While it runs, the window shows no progress, and closing the window during that time cancels things as if nothing were being written. The install step should report its own progress on the progress bar, in bytes like the download does. Closing the window while files are being written should wait until the install completes before the installed application is launched. Interrupting an install halfway could leave the application directory in a mixed state, so this is more than a cosmetic fix.

Right now MainWindow exposes a static unpackArchive(archivePath, targetDir). It either unpacks the whole archive over targetDir or writes nothing, depending on whether every entry's CRC matches and every entry stays inside targetDir. Because it is a single blocking static call, the update stage machine has no state for "installing". It goes from WaitArchive straight to Finished, and closeEvent cannot tell that files are being written. The bar only ever shows the download through showProgress.

I plan to move the unpacking into a separate Installer object that MainWindow owns through an installer pointer. It will run outside the GUI thread, or at least report done/total, so the window can show progress through a new showInstallProgress slot. A plain static function can't emit progress or be waited on, which is why I'm not keeping it. The UpdateStage enum gets an Installing value between WaitArchive and Finished. closeEvent keeps launching the installed application on close, but while stage is Installing it sets closeDeferred and ignores the event. When the installer finishes, it closes the window and launches. The download and install bars share their text formatting, so I'm factoring that into showAmount(done, total, suffix).

Edge cases: a zero or unknown total when formatting, a close during Installing followed by an installer failure (the app should still launch and the window still close), and a second close while one is already deferred. The all-or-nothing and stay-inside-targetDir guarantees of the old function have to carry over into Installer. The existing tests that call unpackArchive probably need to move to Installer. New tests should check that progress reaches total, that a close during install is deferred and then completes, and that a corrupt archive writes nothing.